When a headless run simulates a real pendulum (non-unit lengths or masses, joint friction, air drag, or a moving pivot), the CSV output loses information. Its first line records only the unit chain's settings, so the file cannot say which pendulum produced it. The relative_change column is also misleading when energy leaves through friction and drag or enters through the drive, because nothing accounts for that flow. I want the first line to record these settings when the run has them. Chains with friction, drag or a drive should get columns for the energy dissipated and the drive's work. Files from the plain unit chain must stay byte-for-byte as they are.

Right now the writer fixes each chain's group at 2N + 4 columns: theta and omega for each mass, then kinetic, potential, total and relative_change. `longueurGroupe` returns exactly that. `ecritEnteteCsvChaines` checks 1 + nombre·(2N + 4) plus the memory columns against `capaciteFile`. `ajouteParametresCommuns` stops after gravity_s-2. So a run with friction or a driven pivot writes a header that can't be told apart from the unit chain's. Its energy columns also drift with no way to reconcile them.

I'm putting the per-run choice in the `DescriptionCsv` the caller already fills. It gets an optional array of key/values settings and a `bilan` flag. The writer stores the choice as `colonnesBilan`, either 0 or 2, next to `nbColonnesMasses` and `nbChaines`. Using a count instead of a bool lets the same value go straight into `longueurGroupe` and the capacity check. The writer doesn't need to know what friction or a pivot is. The caller decides which settings differ from the unit chain and sends only those, so a default run gets zero settings and no extra columns. That keeps existing files identical.

The balance columns go after each group's energies as "dissipated" and "drive_work", with the group prefix added the same way as the energy names. In `poseLigne` I write `dissipee` and `travailEntrainement` only when `colonnesBilan > 0`. The header and rows must agree on width, or the queue slots will misalign. The memory columns still come after every group, as before. They are only allowed for a single chain. The balance is per group, so with several chains every group gets the two columns. The `bilan` flag is read from the first description only, so the caller has to set it consistently. `reinitialise` must reset `colonnesBilan` to 0, so a writer reused after a balanced run doesn't keep the wider group. The settings are written through `ajouteParametre` with each entry's count. The header's documented contract says that count is at least 1, so I'm not guarding against 0.

Other pieces need work outside this file. The header's comments and structs need updating. The headless runner has to build the settings list and fill D and W for each row. The CSV reader that resumes a run from a file has to parse the new keys and columns back, including D and W, so a resumed run continues the balance. The relative-change reference also moves: for a chain with a balance it is E + D − W. The runner handles that, not the writer.

Tests should check several things:
- A unit-chain run's header and rows are byte-identical to before.
- A run with friction gets " lengths_m=…" style settings after gravity_s-2 and the two extra names per group, in order.
- Each row has 2N + 6 values per group.
- Several chains with the balance each carry both columns.
- The capacity check rejects a configuration that fits only without the balance columns.
- A writer reused after a balanced header returns to the plain layout.